The social-insurance worksheet lacks two things the law requires. One-time payments made in January to March are always assessed in their own month. Under § 23a Abs. 4 SGB IV, a payment that the current year's unused ceiling does not take in full belongs to December of the previous year, when the employment existed then, and it is assessed at that year's ceilings and rates. Also, pay inside the low-wage zone only counts as zone pay when a zone contribution kind is set. Under § 20 Abs. 2 SGB IV, regular kinds fall into the zone by law. Both are wanted, and the worksheet, including its text and JSON detail, should show them.

The worksheet struct today has a `zone` flag that is set only when a zone kind is set and the pay lies in the zone. It has one pair of ceiling accounts, `kvAccount` and `rvAccount`, and nothing that records a March-clause attribution. I need a `zoneByLaw` flag beside `zone`, so the printout can say the zone came from § 20 Abs. 2 and not from the chosen kinds. A test should pin down that 1000.00 in 2020 gives BE 961.04 with regular kinds, that zone kinds give the same amounts without the flag, and that 1000 in June 2019 lies outside the zone, which ended at 850.00 then.

For the March clause I want a separate record, not an overloading of the existing accounts. It needs to hold whether a January-to-March payment was checked and whether it was attributed. If it was not attributed, it needs a note explaining why, for the worksheet text. It also needs the previous year and the month it goes to. That month is normally December, but it should be the last month of that year that had pay, so I default `monthIndex` to 11. It carries its own ceiling accounts for the one-time payment alone and its own branch results at the previous year's rates. The main branches include those contributions, and I comment on that so nobody adds them twice. The step that fills this record has to rebuild stored months of the previous year, probably through the key-code and levy steps, and restore the global state afterwards. The JSON output uses the 1-based month.